When the output write stalls for longer than the audio system can buffer, captured audio is lost. The loop then catches up by writing the due blocks back to back, and that catch-up drains each endpoint's queue, start-margin slack included. Afterwards an endpoint has no slack left. A packet that lands a hair late then produces a tick of zeros and shifts the stream a tick later. The fix should make such an endpoint recover the way it did at the start: its next packet waits one tick, and later packets play without a break. Endpoints that never ran short should be unaffected.

Today an endpoint takes the start margin once. Its first packet is held, and it begins giving frames from the tick after that packet came. That margin absorbs later packets landing up to a tick late. The loop in AggregationLoop::Run waits for each deadline from TickSchedule, drains every endpoint, assembles a block and writes it. After a stall in the write, the next deadlines are already past, so the due blocks run back to back. During that run the queue empties: whatever was queued plus the one packet the audio system kept gets played out, and the endpoint runs short. The margin is gone, and nothing restores it.

I want the loop to know when it is catching up. If the clock is at least kTickPeriod past the deadline it just waited for, this tick is part of a catch-up. After assembling such a block, each endpoint is told to renew its margin. The endpoint renews only if it ran short there, which means its last TakeFrames gave fewer frames than asked while it was in kGiving. In that case it discards its queue and goes back to kAwaitingAudio, so its next packet is held like a first one. I prefer this to renewing after every shortage. A shortage outside a catch-up is exactly what the margin is meant to ride out, and a healthy endpoint should keep its timing. One edge case is an endpoint already in kHoldingFirstPacket during the catch-up. Back-to-back drains are no tick apart, so I set it back to kAwaitingAudio and let the next drain hold the packet again. Otherwise the packet would be released too early. The short flag must also be cleared in DiscardQueuedAudio and carried over in the move assignment.

The test suite for the start margin needs room for this. Each case should be able to carry a map of stalls, meaning simulated time that passes after block n is written, and its own block count in place of the fixed 40. Both get passed through to the fake output. The existing cases keep 40 blocks and no stalls, and the test's comment should say the margin is taken again only after a short catch-up.

The new case stalls block 15 for 300 ms and block 33 for 5 ms, with six packets, over 65 blocks. It should pin down the expected column. There are 480 zeros, then 14400 pattern frames; the endpoint runs short at block 32. After that come 6720 zeros, and the pattern resumes at block 46. Block 46 is a tick after block 45, the first tick after the catch-up, and the packet arriving within the catch-up is drained at block 34. So that packet has waited through the catch-up and then one tick, exactly as a first packet does.